A unique tag lists each key only once, for the first record that has it. When that record stops carrying the key, whether by an edit or by dropping out of a filtered tag, the key disappears from the tag entirely. Other records that still have the key become unreachable through the tag until the tags are regenerated. The tag should instead list the next record with that key, the same as a fresh rebuild would.

Right now `moveKeys` erases the record's old key from each tag and then inserts the new key. For a unique tag it skips the insert if `hasKey` already finds the key. The erase has no counterpart, though. When record `target` was the one entry for a key in a unique tag, removing it leaves no entry for that key, even if other records still have it. A rebuild would list the first such record in file order, so the live index drifts from what a rebuild makes.

My fix: after erasing from a unique tag, I call a helper that checks `hasKey`. If the key is really gone, it scans records 1 to `count` in order, skipping `target`. For each record it calls `readRecord` and `tagKey`, and it inserts the first match. I skip `target` on purpose, because its current bytes may still produce the old key, and the helper runs before its new key goes in. `tagKey` returns false for records a filter rejects, so filtered tags such as a `.NOT.DELETED()` one are handled as well. The helper's declaration goes in the Impl header.

The scan is linear, but it only runs when a unique key's listed record leaves it. The test should cover editing the author away, deleting records under a `LIVE` filtered tag, and a closing `checkTable` soundness check.